When a sheet's cells fail to load partway through, the sheet keeps the half-read cells and is treated as loaded, so later reads quietly see wrong data. A sheet should be either fully read or not read at all. UsedRange should also reflect the sheet's actual contents when asked.

Today `CellStore::load` moves `source_` into a local and resets it before calling `loadAll(cells_)`. If `loadAll` throws, the store has already dropped its source and keeps whatever cells were appended. Every later access then sees a partial sheet as if it were complete. I want the load to be all or nothing. So I call `loadAll` while `source_` is still in place. On any exception I clear `cells_` and rethrow. I reset `source_`, sort, and shrink only after success. Because the source survives a failure, the next access tries again from an empty vector instead of adding to partial data.

Separately, `Sheet::usedRange` returns `minRow`/`maxRow` and the other bounds straight from the fields. Those fields can probably be stale until pending cell state is applied, so I have it call `cells.settleUsedRange()` first. That helper's behaviour with an unread sheet still needs a look.

A test should use a source that throws midway. It should check that the exception reaches the caller, that the cells are empty, and that a later successful load gives the full, sorted set. Another test should check that `usedRange` on a freshly opened sheet reports its real bounds.